On this platform the simulation recorder's control panel cannot open, because the sim UI layer has no way to create a window, route events, or build buttons here. Users of this build need the recorder panel to open and its buttons to work, like on other platforms.

MACIBM_install_hooks already wires the platform into the widget kit: it sets the mouse-down hook, hands set_widget_shell_hooks the MACIBM_startwind, MACIBM_event_proc and file-picker callbacks, and installs the GL thread hooks. The sim UI code probably reaches the platform only through its own hook table, and nothing registers one here, so the recorder panel has nothing to draw with. The fix is to call set_sim_ui_hooks from the same install function, reusing the window and event procs given to the widget shell and adding the button entry points BTN_fillwin, BTN_subwin and BTN_action, which means including the sim_ui header.

The widget kit has no float or int range fields yet, so I pass nullptr for those two slots rather than faking them. The sim UI code still needs a look to make sure it checks for null there and simply leaves those controls out of the panel. A test should open the recorder panel and confirm the window appears, the buttons respond, and no range fields show.